The logic that pulls the last part out of a path (everything after the final ':' or '/') is copied in several places: the media code, the file-loading code, and an inline lambda that builds the window title. These copies can drift apart. The file part should be found one way everywhere, in one shared place next to the other path handling.

At present this file calls media_file_part, which the media module declares and defines, to name a drive's disk, to pre-fill the file requester's default name, and to split off the drawer in drawer_part. The state code has its own file_part with the same loop. The window-title code repeats the loop inline in a lambda. All three scan for the last '/' or ':' and return what follows it, or the whole string when neither appears. They already behave the same, so the fix is to consolidate, not to change behaviour. I am moving the function into the platform paths module as path_file_part, beside path_to_host, because it handles AmigaDOS-style and host names alike and has nothing to do with media specifically. Keeping it in the media header would make the state and GUI code depend on media for a string helper.

In this file the three call sites are straight renames. drawer_part still takes the prefix up to the returned pointer and drops a trailing '/', so "DH0:" keeps its colon. The declaration in the media header goes away, so this file needs the paths header included, probably through a header it already uses or by adding one. The media file and the GUI file each add that include.

Edge cases a test should pin down are a name with no separator, which should come back whole, a name ending in '/' or ':', which should give an empty part, and a volume-only name like "DF0:". The window title and the "Insert Disk" default should not change.